On systems without the port map (it is Linux-only), 'duxk ports' and its help still describe map directories, symbolic links and mapping commands. That misleads anyone there, because COM1, COM2 and so on are simply the system's own ports. On such systems, 'duxk ports' should list which of COM1..COM7 exist and every COM port present. The help should say that map and unmap fail there.

Today RunList, when not in JSON mode, always prints "Port map:" with PortMapDir() and the DUXK_PORTS_DIR note, then walks ListPortMap(). The command footer always explains the com1..com7 links under $DUXK_PORTS_DIR or the XDG config directory. On a platform where PortMapSupported() is false, none of that applies. I'm adding a branch ahead of the existing text path rather than sprinkling conditionals through it. It calls a small ListSystemPorts helper. That helper says COMn are the system's own ports and prints each ListPortMap() entry as present or missing. It then prints whatever ListSerialDevices() returns, with "(none)" when the list is empty. The JSON path I leave as it is. Whether it needs a similar split still needs a look. So does whether ListPortMap() and ListSerialDevices() return something sensible off Linux, which I assume.

The footer becomes a conditional. The unsupported case gets a short two-line note, and the existing Linux text stays untouched. The main help's footer and the --port description change alongside, the footer through PortNameHelp() and a conditional "ports map" example. A test should check two things. With PortMapSupported() false, plain 'duxk ports' prints the system-ports heading and "(none)" when no devices exist, and the help footer names the Linux-only restriction. On Linux, the output and footer stay as before.